When the order text holds characters that Windows-1252 cannot carry, the warning that follows an analysis is unreliable. It pops up again after almost any edit, even when nothing new has been typed. It names the offending characters only by code and not as the characters themselves, and it does not show non-Latin-1 text correctly. Once the box is closed, nothing on screen says where the problem lines are. I want three things. The popup should appear only when a character the user has not yet been told about appears. Messages should show the actual characters. The notes list should keep naming each affected line after every analysis, so the user can find and fix them before saving or mailing.

Today `UnsavableCharsOfOrders` turns the result of `FindUnsavableChars` on the memo lines straight into the message text from `UnsavableCharsText`. `TellUnsavableChars` compares that whole string with `toldUnsavable_` and shows a message whenever the two differ and the string is not empty. Because the text holds line and column numbers, typing before a bad character on its line shifts a column and brings the popup back. Nothing new has happened, so this is noise. Both this message and the refusal in `CanWriteOrders` go through `ShowMessage`, which treats the string as Latin-1. Any text that names a character outside Latin-1 would be garbled there.

I'll have `UnsavableCharsOfOrders` return the raw `std::vector<TUnsavableChar>` and let each caller decide how to present it. `CanWriteOrders` formats the list with `UnsavableCharsText` and keeps its two wordings, one for mail and one for file. `TellUnsavableChars` needs memory of what has been told, and that memory should be a set of characters, not a formatted string. A small `TUnsavableWarnings` object whose `IsNews` records the characters answers "is any of these new?" regardless of where the characters now sit. It forgets everything once the list comes back empty, so if the user clears the text and later types the same character again, they are warned again. I'll hold it behind a `unique_ptr` with a forward declaration in the header, so that header doesn't pull in the editor headers. That means the destructor of `TfrmOrders` has to be defined where the type is complete. I still need to check that it is defined out of line.

I could keep a string and compare it more loosely, for example by stripping the columns. That would still re-warn when the same character moves to another line, and it would tie the check to message wording. A per-character set is simpler and matches what the user actually needs to hear.

Cutting down the popups only works if the information doesn't disappear. So `ShowNotes` will add one red entry per affected line after the analysis notes, every time. The per-line grouping lives in `UnsavableCharsByLine`, which `UnsavableCharsText` now builds on, so the popup and the notes describe lines the same way. Each line's text now carries the character itself, converted with `EditToUtf8`, plus its code and columns. That makes it UTF-8. The `add` lambda will take a `QString`. Existing notes still go through `FromLatin1`, and the new entries through `QString::fromStdString`, which reads UTF-8. The stored line is `line.Line - 1`. `TUnsavableChar` lines are one-based, and the note data is probably zero-based like `note.Line`, since the "first" entry uses -1 for no line. I should confirm that clicking an entry jumps to the right row. All messages that carry this text switch to `ShowMessageUtf8` for the same reason.

Several edge cases matter. When there are no bad characters, `IsNews` clears its memory and returns false, so nothing is shown and the notes get no extra entries. When several characters sit on one line, they form a single note. The popup's cap of lines and its "and N more lines" tail stay inside `UnsavableCharsText`. The notes list has no such cap, which is fine because it scrolls.

For tests, I want `IsNews` pinned down: it returns true on the first sighting, false when the same character moves to another column or line, true for an added new character, and true again after an empty round. `UnsavableCharsByLine` should group by line, name each character once in order of first appearance, and list all of its columns. The user-interface test should show that `ShowMessageUtf8` displays a character such as U+0141 intact, while the same bytes through `ShowMessage` do not.